Before the 1.0 release, the header that pins the imaging library's image record and its two attribute queries needs a documentation pass. It has no licence tag, though every source file should carry an MIT SPDX identifier. It calls the library "the bridge" where the rest of the interface now says vgzo. Its field comments describe only the layout, not what vgzo does with each field. It also does not say which attributes vgzo asks for, how long it reads them, or that programs make and free images themselves through the imaging library.

The header declares zoImage as a fixed prefix of the imaging library's record. Static asserts hold pixel_count at offset 36, planes at 40 and palette at 48. It also declares zoImageGetAttribString and zoImageGetAttribReal. The comments say what each field is, for example "columns", "lines" or "not read by the bridge". They say nothing about how vgzo uses a field. A reader of the public interface cannot tell from this file that planes are passed on without being copied. Nor can they tell that has_alpha means an alpha plane at planes[3] for RGB images, or that pixel_count is the number of pixels a pattern converts. The opening comment also still says "bridge", while the main header now calls it vgzo throughout.

I'll treat this as a documentation change only. The struct layout and the offsets must not move, because the imaging library owns that layout and the static asserts pin it. For that reason I won't add helpers or an image constructor here. Instead I'll say plainly that the file declares no image creation, and that programs make and free images with the imaging library's own functions. This matches the ownership section of the main header. I'll put an MIT SPDX line first in the file, as every other file in the project is getting one. This is a C-compatible header, so the SPDX line uses the block-comment form.

The field comments need to match what the main header promises. A color_space outside the known values is not drawn. sample_type is handled only when it is ZO_SAMPLE_UINT8. I'm wording the colour space as "others are not drawn" rather than "ignored", because the main header says the pattern sets an all-zero pattern for a byte image of a colour space it does not convert. The reading functions check only the image's kind, so I shouldn't claim more validation than the code does. For the queries, I'll state that vgzo asks for the "ResolutionUnit" string and element 0 of "XResolution". I'll also state that the string is read only during the call, which fits the rule that vgzo keeps nothing between calls. I'll check those attribute names against the sources that use them before settling the wording.

No behaviour changes, so the existing tests stay as they are. The C11 client is worth rebuilding to confirm the header still compiles as C under strict warnings after the comment edits, and the offset asserts should still pass unchanged.